Importing a video through the default hooks does nothing: the video hook ignores the path it gets and always reports success, so no video is brought in. Video import should work the way photo, KML and HGT import already work, and report whether it actually succeeded.

Right now setzeVorgaben fills the Nachbarn hooks with defaults. Most of them forward to real importers: importbild, importbildordner, importkml, importhgt and importhgtordner. The importvideo default is different. It is a lambda that takes a QString& and returns true without touching the argument. A caller therefore always hears "imported" even though nothing happened. I want this hook to forward to a real ::importvideo, which I include from project/importvideo.h, and to pass its bool result back to the caller.

The hook takes a non-const QString&, unlike its siblings. That suggests the importer may rewrite the path, for example to a companion GPX file, so I keep the reference and pass p through as it is. On the editors side, VideoForm and ZeitForm are also being wired up: playvideofile, plus the Zeitdialog hooks that ask for the time offset and save the video GPX. This is probably what the importer depends on. A test should check that the default hook returns the importer's result, including false on failure, and that any change it makes to the path reaches the caller.